The extract and create commands each install their own copy of the same Ctrl‑C/SIGTERM/SIGHUP handling. The copies differ only in the cleanup they run and the message they print. Because of this they can drift apart, and any fix has to be made twice. I want one shared piece of interrupt handling that both commands use. The visible behaviour should stay the same: clean up partial output, print the message, then die by the signal.

Today the extract file has an OnSignal handler that calls DropFileInProgress. That function either chmods the partial file or unlinks the host path. The handler then writes "\ncabtool: interrupted\n" to stderr with write(), restores SIG_DFL and re-raises. CatchSignals registers it through sigaction for SIGINT, SIGTERM and SIGHUP with an empty mask. The create command has a near-identical pair. It calls RemoveTemporaries and prints "\ncabtool: interrupted; no cabinet written\n". Only the cleanup callback and the text vary, so I'll replace both with a shared CleanUpOnInterrupt(cleanup, message) declared in a new interrupt.h. Each command passes its own function and string.

Because the registration point takes parameters, the helper has to store them somewhere the handler can reach. That is probably a plain function pointer and a const char* in static storage, so the handler stays async-signal-safe. I shouldn't capture anything with a lambda or use std::string there. The call sites stay where CatchSignals was, so the timing of installation doesn't change. The new source file also needs adding to the build. A test should send SIGINT during extract and during create. It should then check that the exit is by signal, that the right message appears on stderr, and that no partial or temporary files remain.